When a Calculate run cannot clear away the previous run's output sheets, it carries on anyway. An undeletable old "Out_Sheet1" stays beside an unfilled new copy. When "Load Cases" is not the second sheet, a stray "Master (n)" copy is left behind. Worst, if the deletion walk fails partway, the old sheets survive and are printed and exported to the PDF as if they were the new combinations.

The run should instead stop cleanly. It should remove any copies it made and warn "The old output sheets could not be replaced: nothing was calculated." with "Load Cases" shown alone. The PDF, "Load Cases" and the existing sheets should stay untouched.

Today the entry point calls `frame::DeleteOutputSheets()` and throws away its result. A run whose deletion walk fails, for example when the sheet count cannot be read, goes straight on to copy "Master" and fill sheets. Old and new output then sit side by side. `MakeOutputSheets` returns nothing. It clamps `sheetCount`, then walks k down from the count to 1. Each time, `CopyMaster` reports whether the copy landed third, meaning "Load Cases" is at `kLoadCasesPosition`. When it did not, the loop just `continue`s, so the copy exists but is never named or removed. That is why the current test expects one sheet more than before, and why the undeletable-Out_Sheet1 test expects 8 sheets.

The root problem is that two failures are treated as things to work around rather than reasons to stop. The first is old output that did not go away. The second is a fresh copy that cannot become "Out_Sheet" & k. Skipping the failure leaves a workbook whose output sheets no longer match the table. After that, printing and exporting give a confident but wrong result, which is the failed-count case with 500 rows and a PDF.

So I'll keep the deletion result in `RunData` as `oldOutputGone` and have `MakeOutputSheets` return bool. Copying and naming move into one helper that records every copy object the host actually made. On any failure, the run deletes those copies by object and calls a new `StopWithoutOutput`. That function shows the warning with the exclamation style, shows only "Load Cases", and activates it. I considered deleting by name, which the existing code style suggests, but it breaks for a copy whose rename failed: it still holds "Master (2)" or similar. Holding the objects avoids that. When the copy did not land third, I still need to find it so it can be deleted. I'll scan for "Load Cases" among the sheets and take the sheet after it. If even that fails, the entry is Nothing and the delete skips it.

Several edge cases need care. The rename can fail on the second copy of a two-sheet run; both copies must go, whatever names they hold. The deletion walk can fail early, at the run's sixth host call, which is `Application.Sheets` just before `Count`. In that case all 25 old sheets survive, and the run must not reach printing or the PDF export. Stopping must not disturb "Load Cases" cells or its controls. The old Out_Sheet1 keeps its old contents but becomes hidden, because only "Load Cases" is shown.

The tests follow. The "not the second sheet" test now expects the sheet list unchanged and the warning box. The Out_Sheet1 test expects 7 sheets, and it clears shown boxes between runs so only the stop's box counts. A new test fails the second "Master (2)" Name call and expects the original sheet list back. A shared check pins the stop: exactly one box with that prompt, style 48, title "Quillmarsh Technologies", and "Load Cases" as the only visible sheet.

The failed-count test should pin the strongest claim. The PDF's bytes must be identical before and after, and the recorded sixth call must be `Application.Sheets` and must have failed. The sheet names and "Load Cases" cells must be unchanged, and the old factor string must remain in Out_Sheet1. Separately, the fault-sweep harness needs its guarantee spelled out. After "Load combinations generated!", the output must be exactly a clean run's sheets, with failed writes left empty. After the PDF notice, the PDF must have a page per sheet.